The Perspective Crop test opens a blank photo, so it only checks the status text, the two undo steps, the resulting width range and that the centre pixel is opaque. A perspective correction that does nothing, or one that scrambles the picture, would pass just as well. The test should use a photo whose content can be followed, and show two things: the correction really moves the content away from where the crop alone left it, and most of the picture still sits near its old place.

The test calls openPhoto(1000, 1000) with no drawing, then runs VisionOps::applyPerspectiveCropLite. After that every checked pixel looks the same, so nothing tells a real warp apart from a no-op. I want content with structure. openPhoto seems to accept a painter callback, so I'll fill the photo with black and white 50-pixel squares in a checkerboard. Each sampled pixel then has an expected value as long as the geometry is known.

The checks assume the crop starts at (120, 120). That offset is my reading of the lite crop's behaviour, and I still need to confirm it against the implementation. With that assumption, a pixel at (x, y) after a crop alone would be black when ((120+x)/50 + (120+y)/50) is odd and white otherwise. I'll sample on a 23-pixel grid with a 7-pixel margin inside the output. I'll skip any red value between 60 and 195, because those pixels sit on a square's edge and a small shift makes them meaningless. Each remaining sample is compared with the crop-only value. A difference above 100 counts as moved, and 100 or less counts as agreeing.

The two expectations are set against each other on purpose. More than a twentieth of the samples must have moved, so the correction is not a no-op. More than half must agree, so the picture is not scrambled or flipped. Matching exact pixels would tie the test to one warp. These ratios allow any plausible correction. The width bounds and the opaque-centre check stay as they are.